When an installer run hangs, crashes or is stopped partway, there is no record of how far it got. We cannot tell whether it stopped before the main window appeared, during preparation, partway through extracting a given archive part, while placing a given file, or while finishing. We want the setup program to record a named point at each major stage of its life, from start to end, including per-part and per-file progress. Support and automated tests could then tell exactly where a run stopped, or confirm that a run passed every expected stage in order.

The run in TInstallationRun moves through clear stages. Run calls CheckRecord, Prepare and ExtractParts. Prepare builds the uninstall list, starts the folder log and copies the setup program. ExtractParts loops over profile_.ArchiveCount parts, and EntryWritten handles each file. FinishInstall records the finishing targets, places the setup copy, removes the staging folder and hides the display. None of these stages leaves a mark. So a stop in the middle can only be guessed at from side effects such as the journal or the staging folder. The frontend has the same gap: ProgramMain, the main window's FormShow and the progress window's FormShow all run without a trace.

I plan one shared call, PassCheckpoint, taking a descriptive string and declared in engine/RunCheckpoints.h, and I place it at the stage boundaries. I will not reuse Status or the display callbacks. Those serve the UI, may be missing in silent runs, and do not mark points such as "prepared" or "listed part N". Per-part names carry the part number, using currentPart_ in RecordPartTargets and the loop variable in ExtractParts. Per-file names use placedCount_ + 1 and come in two steps, "written" before Status and "placing" after it, so a stop inside Status can be told apart. Note that "prepared" is passed before Prepare checks StagingDir, so it marks that Prepare got to its end, not that it succeeded. "ending" comes after FinishRunLog and so must not depend on the run log. In ProgramMain, "starting" follows command-line validation, so a bad command line never passes it.

A test should drive a multi-part install and assert the full ordered sequence. That runs from "starting" and "main window shown" through per-part and per-file names to "finished" and "ending". It should also check that a failing part stops the sequence after that part's "extracted" mark.